Opening a long recording needs far more memory than it should while its time base is read. The whole time-base chunk is read into one buffer before any of it is decoded, so for a long capture every mark is held twice: once as raw bytes and once as decoded marks. The time base should be read so that its marks are never held twice. Everything else should behave as it does now: the same user-facing notes for a chunk that is damaged, of an unknown version or cut short, and the recording's times left untouched whenever the chunk is refused.

Today the file reader finds the times chunk and sizes a byte vector to the chunk's size, capped by what the file actually holds. It reads the whole chunk into that vector and hands the pointer to the decoder. The decoder checks the version, reads the header and the mark and gap counts, and checks that the counts fill the chunk exactly before allocating anything. It then resizes the mark and gap vectors and fills them from the same buffer. With thousands of marks, the raw bytes and the decoded vectors are alive together, so peak memory is roughly the chunk plus the decoded records. Nothing about the format requires that: records are fixed width and are only ever read forward.

So I want the decoder to pull bytes from a source instead of taking a finished buffer. The source is a callable that fills the next `count` bytes and returns false if they are not all there. The header states `ChunkBytesSource` as a `std::function`, and the file reader wraps `readRiffData` in a lambda. Marks and gaps are read through a small scratch buffer of `kRecordsPerPiece` (2048) records at a time and decoded straight into the reserved vectors. Only one piece of raw bytes ever exists. A memory-mapped view would also avoid the copy, but the reader is built on sequential RIFF reads, and a byte source also lets the tests simulate a file that stops short. I also touch the destination pages up front with `prefaultForWriting` once the vector is reserved, the same helper the sample buffer gets.

The order of checks has to stay as it is. The version comes first and on its own, because a chunk of another version may be laid out any other way. A chunk shorter than 4 bytes, or one whose first 4 bytes cannot be read, is "cut short". The rest of the header follows. If `size` is below `kHeaderBytes`, or the header fails `readHeader`, or the counts do not fill `size - kHeaderBytes` exactly, the chunk is "damaged", as before. A failed read of the header bytes is "cut short". The count check still happens before any reservation, so a damaged count never asks for memory the chunk cannot back. Everything decodes into a local `found`, which is moved into `times` only at the end, so a failure part-way through leaves the caller's times as they were.

The caller changes too. It no longer needs a buffer capped by the file. Instead it refuses the chunk as cut short when `riffBytesInFile` is smaller than `chunk.size`, before asking the source for anything. After that, a read that fails mid-chunk, because the file shrank or the disk failed, shows up as the source returning false. That failure becomes the "cut short" note.

Edge cases. With zero gaps or marks, the scratch buffer is empty and the loop never runs. The last piece is usually partial, so each piece's length is the smaller of what remains and the piece limit. `prefaultForWriting` may get a null pointer with zero length when the count is zero; it probably tolerates that, but I should check. The consistency checks on marks and gaps run after everything is read and still report "damaged".

Tests go through a helper that plays the source over a string, optionally stopping after `available` bytes. One test round-trips 2, 4096 and 10001 marks, which covers less than one piece, exactly two pieces and a ragged tail, and expects identical times back. Another cuts a 5000-mark chunk off at 0, 3, 20, 56, 30,000 bytes and one byte short of the end. Each cut must give "the file's time base is cut short", an untouched `origin` and no marks.